The read/write parameters window mangles data file names that contain non-ASCII letters. Writing to "café.dat" should show "Writing CAFÉ.DAT to", but the label comes out garbled. The window also keeps the caption and labels from its last use when it is reopened, instead of starting fresh the way a newly loaded window does. The Version Request window has the same stale-text problem. Users should see the correct file name in upper case, and clean default texts every time they open one of these windows.

Today the write dialogue builds "Writing X to" by upper-casing the data file name with std::toupper, one byte at a time. Paths are held as UTF-8, so that pass leaves multi-byte letters such as é lowercase, and it probably depends on the locale. Then formParmsRdWr::SetLabels decodes the string with QString::fromLatin1, which turns each byte of every multi-byte UTF-8 sequence into its own mojibake character. I fix both halves. SetLabels should use QString::fromStdString. Upper should understand the UTF-8 forms of the Western letters: ASCII a–z, à through þ except ÷ (0xC3 0xB7), ÿ to Ÿ, and œ/š/ž to their capitals. Everything else, including ß and €, is copied through unchanged. I'd rather handle that small fixed set by hand than pull in a Unicode case mapper or route through QString::toUpper in the dialogue layer, because that would turn ß into "SS" and drag Qt into non-UI code.

For reopening: showEvent returns early once the dialogue is loaded, and it never resets the texts that SetCaption and SetLabels changed earlier. So a second Open shows the last run's title and labels. I'll lift the design-time caption and labels into constants and reapply them at the start of each load. formVerReqst needs the same treatment for its two labels.

For tests, I'll write to café.dat from the window and check that the label reads "Writing CAFÉ.DAT to". I'll also open a read, close it, then open a write-all and check the title, both labels, 0% progress and an enabled OK. The version window gets the same reopen check. A dialogue-level table test should cover default.dat, the special capitals, and ÷ ß € staying as they are.